The about box loses its logo quietly only when the JPEG data cannot be decoded. If the logo resource is missing from the program altogether, the failure escapes the loading code, and the box probably fails to open or shows an error dialog. Any reason the logo cannot load, whether a missing resource or undecodable data, should leave the picture empty while the box still opens normally with no dialog. A damaged or stripped build should still be able to show its about box, and a test should cover the missing-resource case alongside the existing damaged-logo test.

Today LoadLogo calls LoadResourceBlock("ABOUTLOGO", "JPEG", size) before its try block. Only the call to LoadJpegImage sits inside the try, and the only thing caught is EInvalidGraphic. So the damaged-logo path is handled, but a resource that cannot be found raises from LoadResourceBlock outside any handler. That is probably an EOSError, and it propagates out of the form's construction. The existing test, ADamagedLogoLeavesThePictureEmptyAndTheBoxOpens, only covers data that is present but broken.

The fix in LoadLogo is small. I move the size variable and the LoadResourceBlock call inside the try, and I widen the catch to Exception so that both the missing resource and the undecodable data return early and leave the picture untouched. I could add a second catch for EOSError alone, but the comment's promise is "whatever keeps it from loading", and catching the common base states that directly. The logo is decoration, so no failure in loading it should cost the user the box.

At the same time, the about box's private shell hook is going away. SystemShellExecute, the ShellExecuteFunction type and WebPageShellExecute are dropped from the about box's files in favour of a shared ShellExecuteOutput declared in ShellOutput.h, and the launcher code presumably uses the same hook. Label5_Click calls ShellExecuteOutput. In this test file, the AboutBoxLink scenario therefore has to install RecordShellExecute into ShellExecuteOutput, and the file has to include ShellOutput.h. The recorded answers and the messages they produce for the link should not change.

To make the resource really disappear inside a player run, I damage the loaded image in place. I walk from the DOS header to the NT headers and the resource directory. Among the root's named type entries I find the one whose name string is "JPEG", unprotect it with VirtualProtect, and change its last character to 'H'. Changing only the final letter keeps the named entries in the sorted order the system's lookup relies on, so the lookup simply misses instead of misbehaving. The damage happens only if VirtualProtect succeeds. For that reason the scenario first calls LoadResourceBlock itself and reports whether it throws EOSError, so the test can tell a real missing resource from a no-op rename.

The new test, AMissingLogoLeavesThePictureEmptyAndTheBoxOpens, pins down several things. It checks that there is no scenario error and that missing is "1", proving the damage took. It checks that logoempty is "1", because Picture3's bitmap stays empty, and that box.visible is "1". It also checks that no dialog was raised. I also keep the existing damaged-logo test's final check that the run produced no dialogs, so both failure kinds are held to the same quiet outcome.